A syntax error placed right after the IDENTIFICATION DIVISION header, before PROGRAM-ID, has no place to go in the tree, because that division has no slot for an error. Such a program should still parse with the error reported once. The printed source should read back byte for byte, even when a comment sits between two errors or the error comes in a program after END PROGRAM.

The identification division has no slot for an error node, unlike the data entries and headers these round-trip cases already cover. The words of a syntax error between its header and PROGRAM-ID therefore have to survive as text in front of the PROGRAM-ID keyword. That is the only place the printer can emit them and still read back what was written. Giving the division an error slot would be the other path, but that touches the tree shape. Keeping the words as leading text of the paragraph keeps the tree as it is, and the error is still counted once.

This file's table of print round-trip cases gets three entries, all with the "vsii" dialect and expected to succeed. The first has a single error. The second has two errors with a comment line between them, and it checks that the printed text holds "BETWEEN\n       REDEFINES", so the comment keeps its place between the two errors. The third puts the error in a second program that follows END PROGRAM, built through Program(). Other tests probably pin the parse side: no STMT__SYNTAX_ERROR node, the kept text in front of PROGRAM-ID, and members from COPY among the error words.